After a fingering lookup, the window model loses how many lines it took from the block it read last, so that part of the old program's state cannot be checked. It should be kept with the other state, counting only the last matching block. Positions below 1 should print as digits.

Today `applicature` declares `FingeringCount` as a local set to 0 at each matching header, inside the block loop. Once the lookup returns, the count is gone. `MainWindowModel` already keeps the old program's state under its old names (`NoteLetters`, `ChordNotes`, `FingeringIndex`, `AplFile`), and this count belongs there too. `LookupOutcome` is an enum and cannot carry a number. So I pass the count by reference, the same way `AplFile` is passed, and the model hands over its own public member. Callers that keep no count get an inline overload with a throwaway local, so they stay unchanged. The header comment for `applicature` needs to say that the count restarts at each matching header.

The test should pin down what the count means. A file with two matching blocks, one of 3 lines and one of 2, gives 5 fingering lines but a count of 2. A block with no end line runs into the limit, and the count matches its 11 lines. A missing file leaves the count at 0 in the first case. Separately, I document that `romanNumeral` gives digits below 1, which only a stray line's fret produces, and I test -1 → "-1".